The POS sale window and the wholesale window each carry their own copy of the same small helpers. One saves the till's [setpos] check-box switches (ispos, isbox, issong) and complains at once when the settings file cannot be written. The others read the sale and gift lists: row count, a row's field texts, and the selected row. The copies are already starting to differ, since the POS one wraps the save in a local helper and the wholesale one inlines it. Both windows should share one implementation, so that a fix or change in one place reaches both tills.

Right now TfrmSellMan has a file-local savePosOption in its anonymous namespace. It writes a bool under the "setpos" section and calls qm::showError with "设置保存失败！" plus the IniFile's errorString if writeBool fails. TfrmpfSell does the same thing inline in its CheckBox1Click and CheckBox2Click. Both classes also define lineCount, lineTexts and selectedRow with identical bodies. lineCount is rowCount under the view's rootIndex. lineTexts walks qm::SaleLine::FieldCount columns and collects each cell's display string. selectedRow returns the first selected row, or -1 when nothing is selected.

I'm moving the save helper into qm next to the other till settings readers and writers (readCardReaderOn and its companions). That module already handles the IniFile and the setpos keys, and it only needs showError from the services header. The list readers go into a small sales/ui header/source pair, because they depend on QTreeView and belong with the views, not the settings logic. I'm keeping the member functions on each window as thin forwarders instead of deleting them. Callers inside each class keep compiling unchanged, and the surface stays small for this step. Removing the members later is still possible.

Behaviour has to stay byte-identical. The same section and key names, the same message text appended with errorString, and the same -1 for "no selection". The lazy creation of IniFile in each click handler stays where it is, since the shared function takes a reference. The settings file already has a different message, settingsWriteFailedMessage, which suggests the setini folder. I'm not reusing it, because the check boxes have always shown the shorter text with the error string.

Both windows need the two new includes, and the build files probably need the new source file added, which still needs a check. A test should pin down three things. First, savePosOption writes true and false under setpos/key, so a read-back matches. Second, a failing write leaves the previous value in place. Third, against a BillLinesModel behind a QTreeView, lineCount matches the number of lines added, lineTexts returns FieldCount strings in column order, and selectedRow gives -1 before any selection and the right row after one.